Opening the master or an account-set database today takes whatever file sits at the path. An empty file, another program's SQLite file, or a file written by a newer build may be formatted or upgraded in place, damaging data that is not ours. Such files should be refused with a message that names the file, says why, and says nothing was changed. Files our own older builds left should still open. A database left mid-write by a killed copy should be recovered, not refused. A blank-only operator password should be rejected, because the login trims it.

Right now a call to open in CreateIfMissing mode, probably followed by Schema::upgrade, accepts a file without asking what it is. A zero-byte file likely looks to SQLite like a fresh database and gets our tables. A file from some other program with a notes table gets ZTXX and CZY added next to its own tables. A file from a newer build is treated as something to upgrade, or is used as it stands. In every one of these cases we write into a file we should not touch. So before open writes anything, it has to sort the file into one of four kinds: ours, ours but unmarked, foreign, or newer. It has to do that through a separate connection, and read-only where it can.

To tell our files apart I want to set SQLite's application_id on every file we create. Builds already in the field never set it, so a missing mark cannot count as foreign by itself. A file with no mark is ours only when both ZTXX and CZY exist and user_version is set. I take such a file over and stamp the mark on it. A file carrying any other mark, such as 305419896, is foreign even if our tables are in it. A user_version above Schema::latestVersion() means a newer build, whether or not the file is marked. Each refusal message names the path, carries its reason ("是空文件", "不是本系统的数据库" or "较新版本"), and ends with "未作任何改动。". The test checks that the bytes of the file are identical afterwards and that no stray side files such as a journal are left in the folder. It runs every case under both open modes.

Looking at the file first has a trap. A copy of the program killed in the middle of a big write leaves a hot journal beside the database. A read-only connection cannot roll that journal back, so the file might look unreadable and get refused, or it might look foreign. Recovery has to happen, and the data must come back as it was before the lost write. To test this I fork a child that starts an immediate transaction with cache_size set to 1, inserts a few thousand wide rows, and calls _exit. The child must actually spill pages, so the test asserts that the -journal file exists. After reopening, the row count must be 1.

Two running copies also need a real answer to the race between checking and writing. One example is a new set number that passes the isRegistered check in both copies. Transaction gets an Immediate kind that takes the write lock at BEGIN. The test uses a second connection with a busy timeout of 0. It shows that this connection can still read, that it gets a DbError when it tries to start its own immediate transaction, and that its depth is left at 0. A deferred transaction has to leave the lock free. Asking for Immediate inside a deferred transaction must throw, because a savepoint cannot promise to take the write lock.

Whole-folder operations such as delete need more than SQLite locking can give, so I am adding a lock file with shared and exclusive modes. Shared holders can stack. An exclusive request stays busy until the last shared holder lets go. A lock handed to a Database through holdLock is released when that connection closes. If the lock file's directory does not exist, the result must be Failed, not Busy.

Last, the login trims the operator password. If we hash it untrimmed, " adm " could never be matched by what the login passes in, "adm". So the operator password gets its own hashing path that trims first, while matches still compares the typed text exactly. Both " adm " and "adm " must fail against the stored hash, and only "adm" may pass. In the set book, a password made only of blanks gets the same message as an empty one.